The terminal front end falls short on several ordinary terminals. On a Shift_JIS terminal, frames come out as stray letters. Without working cursor hiding, the cursor sits after whatever was drawn last. Without colours, disabled menu items look like enabled ones. The screen left on exit is white on black. A short message in a small read-only box can lose its last words to the border. An icon with a label shows as a few meaningless coloured cells. A minimised dialog gives no hint of how to bring it back. Clicks should also work on buttons and menu items.

Right now BestLineSet takes a single utf8 flag. Anything that is not UTF-8 falls through to the terminal's ACS line drawing. A Shift_JIS terminal, luit among them, does not act on ESC ( 0, so it prints the line set's letters as they are. I plan to pass the whole codeset instead. A case-insensitive match on SHIFT_JIS, SHIFT-JIS, SJIS, CP932 and WINDOWS-31J returns kAscii before anything else is tried. The UTF-8 test then comes from CodesetIsUtf8 on that same string. The header declaration changes to match, and the host has to hand over its codeset rather than a bool.

The read-only multi-line box always reserves a border. DrawMultiLine and BoxLines each work out the inner rectangle with BoxInner, in separate places. With one character per cell, two lost columns can push a message's last words off the box. I want one layout that both of them and PlaceCaret use. It breaks the text for the bordered inner width first. If that overflows the inner height, it tries the full cells, and it drops the border only when the text then fits. Text that is too long either way keeps the border, because the scroll arrows live in it. A borderless box has nowhere to show focus, so its text takes the border attribute, which is bold when focused. The scroll arrows are drawn only when the box is bordered. This layout replaces the old width and height at least 3 guard on the frame, and I should check what a very small box does now.

Hiding the cursor cannot rely on curs_set's return value, since it fails once and then reports success. I will check tigetstr("civis") directly. When the capability is missing, I move the cursor to a useful point instead: the focused button's label, the top-left of the frame, the selected menu row, or the origin for the too-small notice. For a button, that point has to be where its "[ text ]" label actually sits. So I am factoring the label's text and its centred, clipped cells out of DrawButton, and DrawButton, the caret and the click hit test will all share them.

Mouse clicks need hit tests that match the drawing. The system menu's placement moves into a helper so that drawing and hit testing cannot drift apart. MenuItemAt rejects the frame columns and answers -1 outside the entry rows. InMenu covers the whole popup. ControlAt tests what the user actually sees of each control: a button's label rather than its blank surround, an edit box's field, and other controls' full cells. It returns -1 when the window is iconic or hidden. The header comment that claims no mouse support goes away.

There are smaller fixes too. use_default_colors lets cells outside any of our colour pairs take the terminal's own colours. A clear-to-default routine blanks stdscr with a plain background and attributes before exit. Without colours, a disabled menu item gets a leading "-", since many terminals ignore A_DIM. A minimised dialog draws "Enter:元のサイズに戻す" beside its box in the desktop attribute, because the key help line is gone in that state. An icon that carries a label draws that label centred in the caption attribute, or reverse bold without colours, instead of sampling the 16-pixel image.

Tests should check that BestLineSet("sjis") and BestLineSet("CP932") give kAscii regardless of case. They should cover the box layout for text that fits only without the border, text that fits with it, and text that overflows either way. ControlAt should hit a button's label but not the blanks beside it, and MenuItemAt should return -1 on the frame columns and rows.